Opening a mail draft, a web page or the PDF manual always reports success on the Linux desktop, even when nothing opens. Without a mail program, clicking "send summary by e-mail" silently does nothing, and a missing PDF viewer looks the same as a missing manual. The desktop's launcher exits with an error in these cases, but the program never sees it. Failures should come back so the program can tell the user what to do instead. A launcher that is still running after a short while should count as success, and the programs it starts must keep running.

Today `openDocument` and `openUrl` in DesktopShell pass straight to `QDesktopServices::openUrl`. Qt probably starts the desktop launcher and returns without waiting for its exit status, so the result says little about whether anything opened. That is why callers such as `OpenWebOrMail` and `OpenManual` cannot give useful messages. I want both calls to share one helper, `handOver`. It runs the launcher itself and turns a non-zero or abnormal exit into false. The constructor takes the launcher's name and a watch time. The header needs a matching declaration and probably a default of the usual launcher name; I still need to check that. If `QStandardPaths::findExecutable` cannot find the launcher, I fall back to Qt's handlers. The tests use that path: they pass a name that does not exist and catch mailto with `setUrlHandler`.

I can't start the launcher as a plain QProcess child. A launcher like this may hand off and exit at once, or it may keep running as the program it opens. If I kill it when the wait runs out, or when the QProcess is destroyed, I kill the user's mail client. `startDetached` would give me no exit code. So I run `/bin/sh -c '"$0" "$1" & wait $!'`, with the launcher and the argument as positional parameters, so nothing is parsed by the shell. When the wait runs out I kill only the shell, the launcher lives on, and I report success. Stdin and stdout go to the null device, and stderr is forwarded so the launcher's complaints still appear. The wait runs a local event loop that excludes user input and quits on the process finishing or a single-shot timer. If `waitForStarted` fails, I return false.

For URLs I pass `toEncoded()`, so percent escapes such as `%26`, `%0D%0A` and `%23` in a mail body reach the launcher unchanged. Tests should pin down several things. The launcher should receive the exact request string. Exit 0 should mean opened and other codes should mean failure. A launcher still running past the limit should count as opened. A missing launcher should fall back to Qt.